When a level is played in an edition other than the default one, its inputs are probably not captured the way they are in the default edition, so the player has nothing useful to save as a replay. Recording should work the same in every edition. With record mode on, starting a stage should record each frame's buttons for every player, note the stage, and keep the board's state. Saving should then write a complete replay file under the usual name. Players of other editions should be able to keep and share their runs just like everyone else.

Recording is probably tied to the default edition somewhere: in the check that creates the ReplayRecord when a level starts, in what is stored per frame, or in how the board state is appended at save time. I still need to trace that path from prepareStart through StageSelect and RunLevel, and see where the Emulator's own edition is read compared with AppConfig's. The fix is to make that path independent of the edition, not to add a special case for edition 9. A second branch would drift away from the default one.

The test has to set both AppConfig's edition and the Emulator's cached edition. The Emulator is a singleton that keeps its edition, so setting AppConfig alone would not reach it. I use EmulatorTestAccess for the cached value and a guard that puts edition 7 and record mode 2 back even if an assertion fails early. The handler's emuStart is a no-op so the level runs without a frontend. I press button 0x8 for player index 1 before the stage starts and give the fake board a two-byte state of 0xD1 and 0xD2. After at least three frames I pause. The test then checks that the record's frame count equals the frames the board actually ran and that its stage is 2. The saved file must be 44 header bytes, plus 16 per frame, plus the 2 state bytes. Frame 0 has to carry 0x8 at offset 8, which is player 2's slot, and the state must start at the end of the frame data. Output must be exactly the SaveReplay line followed by "wrote record to" and the record's file name.

Running a level leaves the singleton in an in-level step. The existing test that expects SaveReplay to be refused outside a level only passed because nothing had started a level before it. It now sets the step state to the how-to-play value itself, so it no longer depends on test order.

Replay files written by these tests also affect the game-over music test, which counts .rec files in Documents. That test gets its own data directory, which also makes the old manual cleanup loop unnecessary. The fake board needs a playerLeft override that logs, probably because the running level can call it now. The pacing test's upper bounds get more room for scheduler wake-up latency. A wrong sleep would still be far past those bounds.